The channel value boxes and the record counter can cut off their text. Only the date box is widened today, and the tests check that with a rough font-width estimate. Every box should show its widest possible text whole, and the tests should check this the same way QLineEdit decides what is visible.

The old sizing widened only the channel 19 date box. It measured a sample date and added 10 pixels of slack. The old test compared the box width straight against the text's advance. That ignores the frame, the style's contents rect, the text margins and the two pixels QLineEdit keeps clear on each side. A test like that can pass while the text is still clipped. Now every value box and the record counter are being fitted, so the test fixture needs one honest check it can reuse, rather than a separate fudge factor per test.

I'll add a helper to the test fixture. It builds a QStyleOptionFrame from the box and sets lineWidth from PM_DefaultFrameWidth only when the box has a frame. It then asks the style for SE_LineEditContents and subtracts the margins and 2×2 pixels. The text's advance is measured in the box's own font. Doing the arithmetic through the style keeps it correct across platforms and themes, where a fixed pixel allowance would not be. Tests should call it on each channel's longest texts and on the widest counter text. A false result means a visible cut.